The RunningServer test helper header does not follow the project's formatting style. Its access specifiers sit flush left, and the WaitForLog declaration runs past the line-length limit. Bring the file in line with the formatter's output so style checks pass and later changes stay clean.

RunningServer puts `public:` and `private:` at column zero, while the other members are indented four spaces. WaitForLog also declares its `text` and `limit` parameters on one long line. The neighbouring WaitForRows and SlotsOf declarations already wrap their default `limit` argument onto a continuation line aligned under the first parameter. The file has drifted from what the formatter produces, probably because it was hand-edited. I only reformat it: the access specifiers get a two-space indent, and WaitForLog breaks after its first parameter, aligned the same way as its neighbours. Declarations, defaults and order stay unchanged, so the behaviour is identical.

I don't touch the formatter configuration. Other headers with the same flush-left specifiers probably need the same pass, and that is worth checking. No new test is needed. The existing server tests should still compile and pass, and running the formatter on this file afterwards should produce no changes.